The file selector dialog has only an "Up" button beside the current folder's path. A user who has wandered deep into the tree, or up to the root, has no quick way back to their home folder. They must climb or type the whole path. The dialog needs a one-click "Home" button next to "Up" that jumps to the user's home folder. The folder path must still fit beside both buttons without overlapping them. The file list should also use all the room it has between the folder line and the name field, rather than leaving part of it empty.

Today the header row of FileSelectorView draws the folder path from MARGIN to W - MARGIN - 70. The "Up" button sits in get_parent_box, at the right end from W - MARGIN - 60 to W - MARGIN. In press, a hit on that box calls go_to(".."). The header already says go_to lists the home folder for "~", so a Home button only needs its own rectangle and a press branch that calls go_to("~"). I'll add get_home_box as a 60-pixel-wide box from W - MARGIN - 126 to W - MARGIN - 66, so it sits just left of "Up" with the same gap. It gets the same vertical span as the parent box. I'll draw it with the existing button lambda and pull the folder text's right edge back to W - MARGIN - 132 so it stops short of the new button. The declaration goes in the header next to get_parent_box.

While I'm in the layout, nbr_visible_rows is a flat subtraction: H minus five margins, four line heights and a button height, divided by ROW_H. It isn't tied to where the list actually starts and ends, and by the arithmetic it reserves more than the space between the folder line and the name field. I'll derive it from those positions instead. The top is the folder line plus half a margin. The name field starts at H - MARGIN - BUTTON_H - MARGIN - 2 * LINE_H. The rows go in between, leaving a margin above the field. Those positions probably need a check against what render and get_row_box use, so the extra rows don't spill onto the name field.

The test should press inside the "Up" box and check the folder becomes the parent path. Then, with HOME set to the temp folder, it should press inside the Home box and expect the folder to be the temp folder. Typing "~/my.folder" and Enter should land in the subfolder with an empty name. That pins down tilde expansion for typed paths as well as the button.